The disk file system code is harder to follow than it needs to be. The anonymous namespace is closed, the two public read entry points are defined, and then a second anonymous namespace opens for more helpers. The read path converts a path to its native encoding inline, while the write helpers use a separate converter defined further down. I want one block of internal helpers at the top, the public member definitions after it, and a single way of getting a path's native encoding. Behaviour must not change.

Right now the file has two anonymous namespaces. The first holds systemReason, refused and readRegular. It closes so that DiskFileSystem::read and DiskFileSystem::readChosen can be defined, and then a second one opens with nativePath and writeAll. readRegular calls QFile::encodeName directly. nativePath wraps exactly that call but is declared too late for readRegular to use it. The split has no meaning. It is just where things ended up, and it hides the fact that the read and write sides share a helper.

My plan is to move nativePath up next to systemReason so that it comes before readRegular, and have readRegular call it. Then I drop the close-and-reopen so that writeAll sits in the same namespace. The two DiskFileSystem read definitions go after the single closing brace, just before fileErrorReason. I could instead have left readRegular calling encodeName directly and only merged the namespaces. But then there would be two spellings of the same conversion, and any later change to how paths are encoded would have to find both. Routing everything through nativePath keeps one place to change.

This is purely structural. nativePath returns QFile::encodeName(path) unchanged, and the read methods still forward to readRegular with kReadLimit or the given limit and progress. No test should need to change. Whatever already covers reads of regular files, refused non-files and writes should keep passing as they are. I still need to check that nothing later in the file depends on the old layout. Anything from the old second namespace now declared earlier stays visible, so the build should be unaffected.